Two problems with how reports are saved. First, when several report files are saved as a set, each existing file is moved away before its replacement arrives. If the program is killed partway, a report the user already had can be missing from its name, and stray temporary files stay in the folder. No report name should ever be missing, and whatever an interrupted save leaves behind should be finished or cleaned up the next time a report is written there. Second, a spreadsheet-style report saved under a name such as .html opens in a browser, so any typed text in it must not act as markup.

Today `ReportSet::Commit` works in two passes. First it renames each existing target aside under a fresh ".old" name that `CreateBeside` reserves as an empty file. Then it renames each ".part" temporary over the target name. If anything fails, it undoes both passes in reverse, and at the end it removes the aside files. That is correct as long as the process survives. If the process is killed after the first pass, though, the user's old reports sit under ".orvendal-…" names, the real names are empty, and nothing ever puts them back. The ".part" files also stay forever. The underlying cause is that a rename-aside leaves the name vacant, and nothing on disk records what was in progress.

The approach I'm taking keeps the name occupied the whole time. I hard-link each old file to its aside name, so it then has two names. After that, `rename` of the temporary over the target atomically replaces the name. No name is ever empty, and the aside link is only a safety copy. Before the first link, I write a journal (a ".set" file next to the first target) that lists, for every entry, the target, its temporary, the aside name if an old file exists, and the temporary's device and inode. The dev/ino probably lets recovery tell whether a name already holds the new file or still holds the old one. Recovery runs at the start of `ReportFile::Open` for the folder being written to, so any debris there is resolved before a new ".part" is created. That logic, together with `CreateBeside`, `FreeNameBeside`, the journal writer and the `CommitStep` hook, moves into a shared debris module, so I drop the local `CreateBeside` here.

Edge cases need care. An empty set returns true without creating a journal. If the journal can't be created, or can't be written fully, I unlink it and fail with errno or EIO before anything on disk has changed. Some file systems don't support hard links, so when `link` fails I fall back to `std::filesystem::copy_file`. The error is that copy's error code, or EIO if it reports failure without one. On failure, the undo walks back only over the placed entries. Where an old file existed, its aside goes back over the name. Where none existed, the new file goes back to its temporary name. Entries that were linked but not placed still carry their original name, so for those I only unlink the aside. I unlink the asides for every linked entry and the journal in both the success and failure paths.

The second fix is in `ReportFile`. With spreadsheetOnly, a ".html" name probably ends up with a comma-separated or tab-delimited kind. The browser still opens it, so a typed locale name could inject markup. I add `OpensInBrowser`, which looks only at the extension of the name part, in any case, and matches htm, html, xhtml or shtml. It is cached as `forBrowser_`. `Field` now HTML-escapes the kind-specific result when the file is for a browser but isn't already a web page. I split the old switch into `KindField`. Bare numbers in `Row` are escaped the same way after their separators and quotes are stripped.

The header comments for `Commit` and `Field` need updating to describe the link-then-rename scheme and the browser-name escaping. `OpensInBrowser` also needs declaring.

Tests should use `CommitStep` to stop a commit at every step and check that each target name still exists with either the old or the new content. They should then check that the next `Open` in that folder leaves only whole reports and no journal, aside or ".part" files. Other tests should cover a rename failure midway restoring every old file, the copy fallback, and a CSV written under a ".HTML" name escaping `<` and `&` in both text cells and bare cells.